Pressing the program's buttons in the usual order (Quadro IV‑A's Calcula, then Quadro IV‑B's Refaz and Calcula, then IV‑B1's Refaz and Calcula) should leave the check before filing with nothing to recalculate for those quadros. Today only a Calcula seals what it computed. Refaz never does, and a later button can undo the seal of one pressed before it, so the check still reruns IV‑B. The user normally types figures between Refaz and Calcula, and the seals must still hold in that case. The test should cover the whole sequence, not just one Calcula.

Right now `Procedimento::executa` seals only when the procedure is some quadro's `calcula` in `Registro`. It runs the procedure, then calls `Selo::selaCalculo`. The test `calculaSeals` reflects this. It runs `QUADRO4_CALC`, seals it and then asserts that `recalculo-q4a` carries "(selo do último cálculo)" while `recalculo-q4b` does not. Refaz buttons are never sealed. `tabelasAlcancadas` also follows the triggers of every table it reaches. Quadro II's triggers pull in every per‑unit table, so a write by one button changes record versions inside another calculation's reach and breaks its seal.

I plan to stop following triggers in `tabelasAlcancadas`. That keeps each calculation's reach to the tables its procedures, and the procedures and functions they call, actually name. Dropping triggers is only sound if the calculation also sets none off. So a seal is stored only when, rerun on the same data, the procedures write no row of a reached table that has triggers. `semGatilhos` checks this by counting rows and rows whose `RDB$RECORD_VERSION` is the current transaction. It probably runs inside a savepoint that is rolled back afterwards. A table with triggers whose type is not an ordinary one makes it give up. Every button then goes through one wrapper, `Selo::botao`, which runs the procedure and seals it. The call sites in `Procedimento::executa` and elsewhere also need to move to it.

The case I care about is the user typing between buttons. The IV‑B1 land of exclusive use is filled in after Refaz, and only then is Calcula pressed. Refaz followed by Calcula should count as sealed only when Calcula ran on Refaz's own result, not when a figure was typed in between. Calcula's own seal still has to survive the edit. `atual` loses the `ignoradas` argument on the digest side. `gravado` now takes the seal and answers whether it is stored, so callers of those need checking too.

The test becomes `buttonsSeal`. It first bumps `COLUNA41` of `QUADRO4A` item 2 so the data is stale. It then presses the five buttons through `Selo::botao`, each in its own transaction, and sets `COLUNAG` of `QUADRO4B1` item 1 to 10 right after `QUADRO4B1_REFAZ`. It asserts that the check is approved and that exactly `recalculo-q4a`, `recalculo-q4b` and `recalculo-q4b1` end with the seal note, compared as a set.